Loading a large skin copies every line of the file into its own string, and finding a record means scanning the lines one by one. This makes big skins slow to load, search and check. Lines should stay in the loaded text, and lookups by record key should take the same time at any file size, while the lines and the data-file count stay exactly as they are today.

Today splitLines takes a span over the file bytes and builds a std::vector<std::string>, with one allocation and copy per piece. neededDataFiles and the document's lines() accessor hand that vector around. findRecord therefore walks the lines, and the checker builds its own table. I want the split to give back a LineTable that owns the text as its buffer and keeps pieces into it. So splitLines takes the byte vector by value, letting the caller move the file in rather than copy it, and neededDataFiles takes a LineTable. I won't keep the vector and add an index beside it, because the per-line copies are the cost. The header needs to include LineTable.h.

The rules stay the same. Pieces are at most maximumLineLength long. A missing final line feed is added. The data-file count only looks at lines from index 1 on, and it saturates. Callers have to change too. The document's lines() becomes a copy, and readers use line(index). The checker walks the table. Tests should pin down that the joined pieces equal the file plus any added feed, how overlong lines are split, that the count ignores line 0, and that a NUL byte inside a line ends the fifth-word read.